When the C library's numeric locale uses a comma as the decimal separator, as in many European or Latin American setups, the report script should still read number literals such as 677.83 or 1.5e3 as written. Results and FormatFloat output should come out the same as under the invariant settings. Reports must not change depending on the machine's locale, and a test should hold this in place.

The script tests today run with invariant format settings but never with a comma locale on the C library side. That leaves a gap. If the script's tokenizer or evaluator converts numeric text with a locale-following reader like strtod, it stops at the "." in a comma locale, and "677.83" quietly becomes 677. The sibling tests I'm adding for the XLSX writer, data-set rendering and CFDI round-trips guard the same class of bug: C-library readers and writers follow the process locale. I still need to check how the script parses numbers and fix it if it relies on such a reader. Switching the process locale back to C globally is not an option, because that would hide the problem rather than pin it.

The new test keeps TFormatSettingsScope at invariant and, for each entry in the shared kCommaLocales, sets TNumericLocaleScope. It asserts that the scope reported no error, so a missing locale fails loudly and does not pass vacuously. The cases are a plain decimal, a sum, FormatFloat with grouping, exponent forms in both letter cases, and Round mixed with a fractional literal. Each case is traced with its locale. The Evaluate result is compared as a std::string.